When OnInitDialog throws during a modal dialog, the exception is swallowed inside the dialog procedure. DoModal just returns -1, and the caller cannot tell why the dialog failed. The exception should reach the caller of DoModal so that real errors are not silently lost.

Right now DialogProc wraps OnInitDialog in a catch-all. On any exception it calls EndDialog(-1), destroys the window and returns FALSE. That part is necessary, because an exception must not unwind through user32's frames. The cost is that the error is dropped. DoModal only sees that the window is missing or no longer valid, and it returns -1 just as it does for a template that failed to load. I can't rethrow inside the callback. So I'll catch with std::current_exception into a new std::exception_ptr member on CDialog. Back in DoModal, once creation has failed and control is past the system call, I'll rethrow it. Using std::exchange clears the member first, so a later DoModal on the same object doesn't throw a stale error again.

The failure branch still sets m_running to false before it rethrows. When creation fails without an exception, DoModal still returns -1. The header needs <exception> and a doc comment that says exceptions now come out of DoModal. A test should have OnInitDialog throw and check that DoModal throws that same exception. It should then call DoModal again with no throw and confirm nothing is rethrown.